Turning a raw byte block into a checked history set currently lives alongside the file-reading code, though it touches no file. Move it next to the history-set validation so that code decoding in-memory data does not depend on the file-reading module.

Right now HistorySetSizeMessage and HistorySetFromBytes sit in the file-reading module, after the anonymous namespace that holds ReadHistoryBytes. HistorySetFromBytes rejects any size other than kHistorySetBytes with the size message. Otherwise it copies the bytes into a heap-allocated ResultHistory, runs CheckHistorySet on it, prefixes any failure with "the data are not a usable history set: ", and only then assigns to the caller's history. None of this touches a file. It belongs with CheckHistorySet in the validation source, which already includes cstring. That file needs memory added for make_unique. I plan to move both functions unchanged, not rewrite them, so the error texts and the rule of leaving history untouched on failure stay the same.

ReadHistorySet stays where it is and probably still calls HistorySetSizeMessage through the shared header. I should confirm the declarations live there and that the build links both sources. The functions keep their names and signatures. Tests should pin down three things. A wrong size gives the exact size message. A correctly sized block that fails CheckHistorySet gives the prefixed error and leaves history unchanged. A valid block fills history.